The test sources do not all follow the project's code style. Some single-line loop bodies sit on the same line as their `for` header. Some trailing comments are padded out to hand-aligned columns, and some call arguments are wrapped differently from how the formatter would wrap them. The test files should be brought in line with the formatter's output, with no change to what the tests check, so that later edits to them produce clean, reviewable changes.

In this test file the chain-walk expectation builds its vector of strings with a manual line break partway through the initializer. The loop that checks `AllocWaveHdr`'s zeroed bytes puts `ASSERT_EQ` on the same line as the `for`. The `MulDivRound` halves-round-up check pads its trailing comment with extra spaces to line it up. The formatter the project follows probably requires loop bodies on their own line and a single space before trailing comments. It would also break the `EXPECT_EQ` after its first argument, so the whole vector literal fits on the next line.

I am making purely layout edits: the same assertions in the same order, the same literals and the same comment text. That means no test needs adding or adjusting, and the suite should pass exactly as before. I could hand-tune only the worst cases, but running the formatter across the test sources keeps them consistent and avoids arguing over style in review. The other test files get the same treatment. That covers the offline-out and reverb tests, where one-line `for` and `while` bodies get split, padded comments get trimmed, and a lambda body gets moved onto its own lines. Any newly added test file, such as the renderer test, should already match that style. The one thing to watch is that no edit touches string contents or changes which statement a loop body covers.